The file dialog start-path logic depends on the documents layer just to decide whether the current file is an untitled placeholder. That knowledge belongs with the application's path rules. The UI helper should get it from the platform path layer so it no longer pulls in document-file code.

Right now StartPath in FileDialogStart decides whether the current file counts as "titled" by calling modMain::IsUntitledPath. That function lives in the document-files module. It only checks whether the lowercased path contains "untitled_". The matching name builder, NewUntitledPath, formats the name through AppPaths::InDocumentFolder with a ddMMyy-HHmmss timestamp and the document suffix. So the rules for making and recognising untitled names are split from the path helper they depend on.

I'll give AppPaths both jobs: UntitledPath(when) builds the name and IsUntitled recognises it. The old DocumentFiles functions will forward to these, so their existing callers keep working. Then FileDialogStart can include platform/AppPaths.h in place of documents/DocumentFiles.h and call AppPaths::IsUntitled directly. The empty-path check stays ahead of the call. While I'm touching the includes, I'll put them in alphabetical order across the files that use AppPaths.

A test should confirm three things. First, IsUntitled still matches case-insensitively. Second, a path from UntitledPath is recognised as untitled. Third, StartPath skips the document's own folder for such paths and falls back to the home or last folder.